The task comparator currently only defines the field codes for ordering. It cannot order anything. Views and grouped trees need to sort a task vector by up to seven levels of fields, ascending or descending. They also need the text of the field that a level groups by, as it is written in the task's line, so the group can be labelled. Large task lists also need to sort quickly. The result must come out in exactly the same order as a field-by-field comparison, but without reading the tasks over and over during the sort.

Right now STaskComparator is only a holder for the EField codes. A positive code sorts ascending, its negation sorts descending, and 0 sorts by nothing. Nothing turns those codes into an ordering. The generic TMultiLevelComparator already supplies the vector, the level count and a sort over index lists. So the natural step is to derive from it, keep one code per level in a fixed array of sMaxLevels, and override Compare and Category. The constructors mirror how callers set it up: no vector, a vector with no levels, a vector with one level, or seven codes with a level count. Initialize replaces the codes but leaves the level count alone.

Edge cases come first. Compare returns 0 for any level outside the ones in use, and it flips the sign for a negative code. Element throws std::out_of_range for a bad index, and I document that. Field returns eNop outside 0 to 6. Category returns an empty string for order in file, for no field, for an unused level and for a null task.

The plain comparison sort re-reads task fields on every comparison. For big lists I override Sort. Below 64 indices I fall back to the generic path. Above that, I build one record per index in a single pass, templated on the level count. Each record holds a compact 64-bit key per level plus the index and its original position. Text keys pack the first seven case-folded bytes and the length capped at 8. Two texts longer than seven bytes with equal keys still need a full comparison, or the order would drift from Compare. The position field keeps ties in the same order the generic sort gives.

Tests should check that the key sort and the comparison sort produce identical orders and identical outBreaks. They should cover lists on both sides of the threshold, descending codes, and texts that share a long prefix or differ only in case.